Many screen setup functions repeat the same hand-written bottom status bar and Back button: identical geometry, background image and button images. Any tweak has to be made in every screen, and copies can drift. The bar and button should be defined once and reused everywhere, with no visual change.

In this screen's setupUi, as in many others, ui.statusBar is created on root at (0, 350, 240, 50) with the bkgd_BottomBar.mif image. Then ui.btnBack is placed inside it at (0, 7, 60, 43) with the b_Back.mif normal and b_Back_h.mif pressed images. The same five lines appear verbatim across geocache, waypoint, route, media, dashboard and area screens. I'll add shared builders, bottomBar(widget, parent) and backButton(widget, parent), next to the existing make helpers. They must keep the object names "statusBar" and "btnBack", since lookups or signal connections may depend on them.

Each builder should return the chain object so callers can add to it. The barometer screen already needs that, because it appends aaFont() to a shared context-menu builder. I'll leave nonstandard layouts alone: screens where the context-menu button sits at y=10 instead of 7 keep their explicit make calls. A test should check that each converted screen keeps the same object names, parent, geometry and images for the bar and button.